Free helpers such as Save_Settings_Records, Request_Bytes and Has_Valid_Crc, and several WriteCycle methods, still use Underscore_Case names, while newer code uses lowerCamelCase. Rename them so the codebase reads consistently, and keep every caller, including the tests and benchmarks, building and behaving as before.

This scan-simulator test fixture saves its seven default settings records through Save_Settings_Records. After sending a line, it checks the port input against Request_Bytes(console.line) to confirm the echo. Both helpers are being renamed to saveSettingsRecords and requestBytes, so these call sites must follow or the test stops compiling. Keeping the old names as aliases would leave two spellings in use and undercut the point of the rename. So I am updating callers directly instead.

The arguments, the record list {1, 2, 3, 4, 5, 6, 7} and the assertions stay exactly as they are. Only the names change, so no behaviour should move. The same sweep reaches other fixtures, the benchmark, the test helper readReply, two of the SlotPainter overrides and the WriteCycle methods. I still need to check that nothing else refers to the old names. The existing assertions, such as the echo check and the expected scan count of 264, are the regression tests for this rename.